In the level editor I cannot tell whether the level I am building is solvable until I leave the editor and test-play it. I want the editor to judge the level as it stands while I edit, and to show that verdict in the panel beside the board. I also want an Options menu entry, "Toon oplossing", that draws the shortest solution over the board until the board changes. The test play's tips should use that shortest solution as well.

Today the editor window holds the board, the name, maker and comment fields, and the background combo in the side panel. Nothing in it reasons about solvability. I plan a LiveVerdict object, created in the constructor's initialiser list with judgeLevel and the editor as parent. It is told about every board change from edtekenen, which is already the single point where the level is redrawn. That spares me a separate hook for each edit path. Because edtekenen runs on every redraw, the verdict object probably has to run its search in the background and drop stale work, not block the UI.

In the header this needs forward declarations for QAction, QLabel and LiveVerdict, plus three members. The first is the verdict pointer. The second is the Oordeel_ label, placed in buildProperties under the background combo and shown in bold. The third is the toonOplossing_ menu action. I also need the toonOplossing slot and two helpers, buildVerdict and showVerdict, to wire the label and action to the verdict's updates. A const Oordeel() accessor lets tests read the label text. The label and action start as nullptr because they are made in the constructor body, after the initialiser list. The editor's test-play command should pass verdict_->verdict().moves into LevelRef::testPlay.

The existing screenshot test must wait until the label no longer starts with "Nog", so it captures a finished verdict and not a search in progress. Beyond that, tests should pin down three things. The label should reflect a solvable and an unsolvable level. The drawn solution should vanish once the board changes. Test play should receive the moves.